The headless export prints a "Progression" line to the error stream every time the renderer reports progress, so a single export can print a line for nearly every percent. This clutters terminals and logs. Progress should appear in steps of about five percent, and reaching 100 % should always be printed.

Right now the callback in runHeadlessExport turns each permille value into a percent and writes it straight to err. The renderer only calls back when permille has risen by at least 10 since the last report, which means one call per percent at most. That can still produce close to a hundred lines for one export. The renderer's progress accounting is being fixed in parallel: student time and inserted annotation time are tracked separately, so the value should now move forward steadily. The printing still needs thinning.

I'll handle this here and keep the renderer's granularity as it is, because the GUI probably relies on that finer callback. A captured `shown` stores the last percent printed. A value is printed only when it lands in a different five-percent bucket (percent / 5), and 100 always gets through. Because of integer division, the starting value of -1 shares bucket 0 with 0–4, so a test should check exactly which lines come first. The renderer clamps at 990 permille, so 100 % probably shows up only if a final report is sent.